Per-server mount and unmount counts are worked out twice: once in the run record's summary and once in the timeline. Each does its own reading of the network trace. The two can disagree on the same run, for example on who owns a mount point or what counts as an unmount. The figures and the timeline should always agree, so both should use one shared mount accounting.

Today `RunRecord::Take` handles `kNetwork` entries by matching text. A line starting with "mounted " is credited to each server whose address, followed by ':', sits at offset 8. The mount point is taken as everything after the last " on ". A line starting with "unmounted " erases that point from every server's set in `points_`, and every server that held it gets an unmount. If two servers ever hold the same point, one unmount is counted twice. A folder name containing " on " is also probably cut short. Meanwhile the timeline builder keeps its own `point_owner`, `shares` and `ServerOfSource`, so the two paths can drift apart.

I am moving the accounting into one tracker built from the server list. Its `Take` reports a change with a server index and a kind (mounted or unmounted). The record then only bumps `mounts` or `unmounts` on `figures_` and ignores changes whose server is negative. Sharing this is better than patching the string parsing in both places. `mounts_` is built from `servers_`, so its member must come after `servers_` in the header. The `<set>` include goes. Tests should check that one mount and one unmount each count once for the right server. An unmount of an unknown point should count for nobody. The record's figures should match the timeline's marks on the same trace.